Two SHA-1 implementations each carry the same hand-written code for advancing the 64-bit message bit count, which is stored in two 32-bit words. They must also detect when the count wraps. This duplicated code should live in one shared place, so that both classes count message length and mark overflow identically. The goal is to make that logic hard to get wrong.

Today SHA1::Input joins Length_High and Length_Low into a 64-bit bit count. It asks krn_ha::bitCountRoom how many more bytes fit before the count wraps. When room <= length, it clips to room and sets Corrupted. It then adds n * 8 and splits the result back into the two words. The other SHA1::update repeats the same steps on LengthLow and LengthHigh. The only difference is the member names. Both then pass the clipped n to feedBlocks. The copies can drift apart, so I'm moving the logic into the helper header next to bitCountRoom.

The helper takes the two words by reference, updates them, reports the wrap through a bool out-parameter, and returns the bytes counted. Each caller keeps setting its own Corrupted flag from that result. The wrap flag has to stay separate from the return value, because near the limit the room can equal the length. I must keep the <= comparison exactly as it is. bitCountRoom treats a zero count as UINT64_MAX, and that case must be preserved. Tests should cover a normal update, an update that exactly reaches the wrap, and one that goes past it. Each should check the returned n, both words, and the flag.